Pasting or opening RTF drops every picture and embedded object; the parser skips them outright. A screenshot pasted from a word processor arrives as text with holes in it. Pictures should reach the sink as real images with the character format around them, and objects and drawings should be kept whole so they can be written back unchanged. Sinks that do not want pictures, such as plain-text extraction, must read the document exactly as before, including paragraph breaks. Anything that cannot be kept cleanly, such as a truncated group, must be reported as dropped rather than corrupt the output.

Today the parser treats `\pict`, `\object` and `\shppict` as one keyword, `RtfKeyword::Embedded`. In the switch in `onWord` it sets `skippedEmbedded_` and calls `beginSkip()`. The starred form does the same through the `star_` branch. A `\bin` word just tells the tokenizer to skip its byte count. So nothing inside any of these groups ever reaches the sink, and the only trace is a flag.

I want the three keywords handled separately, with two ways to keep what they hold. A `\pict` group is decoded: its own control words, hex text and `\bin` payload go to a picture accumulator, and when the group closes the picture goes out through `sink_.picture` as a run of its own. An `\object` group, or a `\shppict` wrapper, is kept as an opaque span of the original input. That needs the input view stored in `parse`, plus each group's brace position, which I can record in `onGroupOpen` as `openedAt`. One tracker keyed by stack depth and ended from `onGroupClose` seems right, so the parser only asks "is a picture open at this depth". An opaque destination has to count as skipping, so text inside an object never leaks out.

The main risk is that keeping a span from its brace can swallow text that was already delivered. So each state also records how much content had gone out when its group opened, through a `delivered_` counter. That counter has to go up on text, paragraph breaks, cell ends and emitted pictures. A group is only keepable if nothing was delivered inside it before the keyword, if it is not the document group itself (`stack_.size() > 2`), if there is no depth overflow, and if no other kept group is active. Otherwise I mark it refused and skip it. Pictures in hidden text are skipped. Pictures in a font table or field instruction are also skipped, since nobody sees them there, but they still count as seen.

Inside a picture group, only the picture's own words may count, so formatting words there cannot change the surrounding state. I return early in `onWord` for the Picture destination. Nested groups inside a picture become Skip, because their data belongs to the picture group, not to the nested one. Inside `\shppict` only the inner `\pict` is read; `\*` destinations and nested embedded keywords there are skipped. For the starred form, embedded keywords must now get past the `star_` check instead of falling into `beginSkip`. If the document ends while a kept group is still open, I refuse it: written back without its closing braces it would swallow whatever follows.

I also need plain text and rich sinks to agree on layout. `beginEmbedded` should call `beginContent()` before checking `wantsPictures()`, so a paragraph break pending before a picture is followed by a new paragraph either way. The run format is the format of the group around the picture, not the picture group's own state. That means splitting `currentFormat` into a cacheless `formatOf(const CharState&)` that the cache path also uses. Other changes are probably needed too: the constructor takes a maximum picture size for the tracker; the keyword table needs separate Picture, Object and ShapePicture entries; the sink needs a wants-pictures hook and a picture callback; and the tokenizer needs a `take` that returns `\bin` bytes.

Tests should pin down the following. A hex picture and a `\bin` picture each reach the sink once, carrying the surrounding format. Plain-text output is identical whether or not the sink wants pictures, including paragraph breaks before pictures. `\*\shppict` yields the inner picture. A picture in the font table yields nothing. A picture group that has text before the keyword, and a truncated picture, are both reported refused. Text after an object is still delivered normally.